Every dialog that saves a connection has to check the entry itself and show the error box when the entry cannot be stored. That check-and-report step gets repeated at each call site. Callers should get one step that validates the entry and tells the user why it was refused. Then refusals look the same everywhere and no caller can skip the message.

Right now EntryRefusal returns an optional message when a field of a ConnectionEntry cannot be stored. One part of that message says fields may not contain control characters such as tabs. The dialog's accept() calls EntryRefusal, calls ErrorBox with the text, and returns. Any other place that saves entries probably does the same by hand. I'll add RefuseUnstorableEntry(entry, owner). It runs the check, shows ErrorBox parented to owner when there is a refusal, and returns whether it refused. That way accept() becomes a single early return. The file then needs messageboxes.h.

EntryRefusal then moves into an anonymous namespace, so callers can't get the text and drop it. Its declaration in the header probably has to go, and other users need to move to the new function. A test should check two things: a tab in a field makes the function return true, and a clean entry returns false with no box shown.